The star and the pentagon annotations each carry their own copy of the same behaviour. Each has a constructor that builds the figure about the default centre at half the default size. Each has a rebuild that replaces its points about a centre and radius. Each has a hit test and a paint routine that use the closed outline through the points. The only real difference is the arithmetic that places the corners. I want that shared behaviour to live in one place, so a fix or a new regular figure doesn't have to be written twice and kept in step.

Right now LuStar derives straight from LuShape. Its constructor calls rebuild(defaultCenter, defaultSize * 0.5). LuStar::rebuild computes twelve points, with the inner radius at half of the outer one and angles based on A60. contains and draw both go through closedPolygonPath(points). LuPentagon repeats the same constructor apart from its kind and name, repeats contains and draw word for word, and differs only in how its five corners are placed. The helper header already says the two share an outline and resizing about a fixed centre, but it only offers free functions such as closedPolygonPath and fitsInPicture. The shared shape of the class is never written down.

I plan to add a LuRegularFigure base derived from LuShape. It owns contains, draw and rebuild, and takes a function pointer that returns the points for a centre and radius. The star's geometry then becomes a free function in the anonymous namespace, and LuStar's constructor just passes it in. A virtual outline method would also work, but a function called from the base constructor would not dispatch to the subclass at that point. Passing the outline in as a pointer lets the base build the default figure in its own constructor without trouble. handleAt, moveHandle and drawHandles stay in LuStar, because handle placement and the picture-bounds check are specific to each figure. moveHandle still calls rebuild, which now comes from the base. The QPainter and luregularfigure.h includes can probably leave the .cpp if lustar.h now pulls in the base, but drawHandles still paints, so that needs checking. The header has to change its base class and drop the removed overrides.

Behaviour should not change. A test should check that a new star has the same twelve points it had before, and that contains and draw still follow the closed outline. It should also check that dragging a handle still rebuilds the star about its centre and still refuses a negative radius or one that leaves the picture.